ORVK_QPSLV breaks when a sparse problem gives a KKT system larger than the dense LDLT solver supports, for example N = 3500 with GMRES selected. Before assembly it clears dense-solver scratch arrays for the full order, which runs past their end. Large sparse systems should solve cleanly, and the dense solver's arrays should be left alone.

Before assembling the KKT system, ORVK_QPSLV zeroes s.iswap for 2*k entries and s.dwork for k entries, where k is the KKT order. Those arrays belong to the dense LDLT solver and are probably sized for its largest order, kLdltMaxOrder. The sparse solvers take K up to 2N and never touch them. So when k is larger than that limit, the loops write beyond the arrays. I'll clamp the count to the smaller of k and kLdltMaxOrder. Skipping the clearing whenever sparse_form is set would also work, but clamping keeps the dense path unchanged and holds for any order. At the limit the dense path clears exactly what it did before.

In the includes, orvika/kernels_sparse.h appears twice and the header is qp/kkt.hpp. I'll drop the duplicate and switch to qp/kkt_sparse.hpp, which probably declares kLdltMaxOrder. The test should run GMRES (KKTSOLV = 3) with n = 3500, H = I and no constraint rows. It should expect ifail, ising and iret to be 0 and x ≈ -g.